When every connection place is taken, new FastCGI connections wait in the listen queue until a stalled client hits its deadline. A crowd of clients that never send their parameters can therefore keep the web server's real request out for seconds. A new connection should get in right away.

Today step only polls the listening socket while connections_.size() is below kMaxConnections, and acceptAll stops accepting once that many are open. Stalled connections hold their places until kRequestDeadline runs out, so a fresh connection from the web server sits in the listen queue behind them. Making the deadline shorter only narrows that window. I would rather always accept and, once the places are full, drop the connection that was accepted earliest. For that, Connection needs an accepted time. Its constructor should take now and work out the deadline itself. closeOldest then finds the minimum by accepted time, logs the cut-off, closes it and erases it.

Since step now always polls the listen socket unless accepting is paused, acceptAll needs its own bound. I cap it at kMaxConnections accepts per step, so a flood of connections cannot keep the loop inside accept. I also update the header comment on kMaxConnections. The stalled-crowd test should check for the cut-off log line, that the real request is still answered, and that the remaining stalled clients still close at their deadline.